The header comment of the record layer covers only the usual fatal reports. It does not say how the layer fails on odd cases: a unit number out of range, a unit not connected, a bad format, opening a directory, reopening a connected unit, or closing units 0, 5 and 6. Callers and test writers need this contract written down so they can rely on it.

The header comment promises that records go to the operating system one whole record at a time, but it stops at the usual reports. The new tests pin down more than that. Opening a directory must fail under "open" with the system's text for EISDIR ("open: Is a directory"). Reopening a connected unit must leave the first file holding exactly what this run wrote, as close would. The UnknownUnits test probably expects a report for a write on unit 3, which is not connected. The formatting header now says format_record throws std::invalid_argument for malformed formats, too many items, or items of the wrong kind. So I want the record layer's comment to say how it surfaces that failure, under "formatted out".

I'll write each message and context word exactly. "illegal unit number" covers units outside 0..99. "unit not connected" appears under "list output start", "write start" or "read start", depending on the statement. Before any read or write has happened, the report says "lately writing". I also need to record the edge case that closing unit 0, 5 or 6 disconnects the unit but leaves the process's descriptor open. The implementation still needs a look to make sure it matches each of these wordings. Tests should check the exact report texts.